The shared helpers for the settings tests read the manager's internals by fetching its private record from a live instance, changing that record's file path, and calling the manager's own load. With the manager's load code now working on a private record that a caller builds around an instance, these helpers need to do the same. They should load the file and read each group's stamp from that record. They also need to know where the settings file sits without asking a manager for it. The concurrency checks must keep giving the same answers.

Right now `loadStamps` destroys the singleton and creates a new one. It takes the manager's private record through `ConfigMgrPrivate::get`, copies the settings file to a fresh path, points `settingsFilePath` at the copy, calls `m->loadConfig()`, and puts the old path back. `read` then works out each group's stamp through the public accessors: `normalSetting()`, `loginSetting()`, `joinMeetingSetting()`, `onionSetting()` and `processSetting()`. Other tests and the benchmark are moving away from `get`. They build a `ConfigMgrPrivate` around a created instance, drive it with `cvsettings::loadAll` or `saveGroup`, and look up the file through `PathHelper::defaultPathName` on `cvsettings::store::kSettingsFileName`. This helper file has to follow them, and probably can't use `get` much longer.

I'll build the record as a local, `ConfigMgrPrivate d(ConfigMgr::createInstance())`, after `destroyInstance`, the same as before. The copy trick stays as it is. QSettings caches what it parsed for each path and trusts that cache while the file's size and time look the same, and another process's save can leave both unchanged. A copy under a path that has never been used forces a real parse. Because the record is mine and is dropped when the function returns, I can set `settingsFilePath` to the copy and skip putting the old path back. I then call `cvsettings::loadAll(d)` and remove the copy afterwards, as now. The name still uses the pid and an increasing counter, so two processes or two calls never collide.

`read` changes to take `const ConfigMgrPrivate&` and to go through the held pointers: `*d.normalSetting`, `*d.loginSetting`, `d.joinMeetingSetting->property(...)`, `*d.onionSetting`, and `d.processSetting->port()`. The checks stay the same. Group 0 compares `autoRun`/`autoLogin` to bits of the language value. Group 1 needs the last and auto user names to match the stamp and exactly three users. Group 2 compares the join properties against `joinTexts`. Group 3 needs `playVolume == capVolume ^ 0x5a5a`. Group 4 returns the port. Any mismatch still gives -1. I could have kept `read` on `ConfigMgr` and only swapped the loading, but the values `loadAll` fills in sit in the record. Reading them straight from there avoids depending on whether the public accessors and the record share the same objects, and it matches what the other tests now do.

Other helpers here, such as `save`, and callers that remove or inspect the file used to get its path from the manager's record. I'll add a small inline function that returns the default path name of the settings file, so they can find it without a record. It needs the `PathHelper.h` include. Whether `d` going out of scope releases anything it holds, or whether the singleton still owns those objects, needs a look, so that nothing is freed twice when the next call destroys the instance.

The tests that use these helpers should still catch a torn or lost save. Each group's stamp must come back whole, or as -1 when its keys disagree or an account is missing. It should also be pinned that a load right after another process's save sees the new values even when size and time are unchanged, and that the temporary copies don't pile up in the test's home.